When a gzip backup write fails with a file-system error, the disk-space hint is glued straight onto the system's reason with no separator, so the message reads as one run-on phrase. The backup writers should all report it the same readable way.

In write_gzip_backup, the error reported for a failed stream write takes gz_stream_error's text and, when the code is -1, appends the disk-space hint directly. The close path builds "name: " plus system_error_text(errno) for code -1 and appends the same hint. TBackupSet::WriteEntry and EndEntry do the same with their own copy of the string, kDiskFullHint. So there are three or four copies of one sentence, and none of them puts a separator before it. The fix is to format the hint in one place. A helper next to gz_stream_error that returns the reason, then " , ", then the hint lets every writer call it and drop its own copy.

I could just add the separator at each site, but that keeps the copies that caused the problem. The non-file branch, "gzip stream error N", must stay as it is. The BackupSet test's expected text has to gain the " , " separator. The test should also keep checking that a write which is not a file error gets no hint.